A broken or hostile SWF file can make the movie reader use unbounded memory. A compressed file can claim a huge inflated size, tag lengths overflow 32-bit positions, and frames and commands are collected without limit. Reading should cap file size, frame count and command count so a bad file cannot exhaust memory.

Today the SwfMovie reader tracks positions and lengths as int. A tag can claim up to 4 GiB, so m_pos + n can wrap, and has() then passes when it should fail. inflateBody checks the header's length against a hard-coded 256 MiB and allocates that whole buffer before calling uncompress. That means a tiny CWS file claiming a large length costs the full allocation up front. Nothing stops the frame or command lists from growing without bound.

I'm adding public constants to the class so the limits are named once and documented next to parse(). kMaxFileBytes replaces the literal. kMaxFrames is 0xFFFF, the most a 16-bit header frame count can announce. kMaxCommands is 0x10000. The Reader moves to qint64, and has() is rewritten as m_pos <= size - n so the bounds check cannot overflow. Inflation switches to a z_stream loop that grows the output in chunks only as zlib produces data.

The parsing loop probably still needs to stop at kMaxFrames and drop commands past kMaxCommands. Tests should pin down four things: a small CWS claiming a huge length, a file over kMaxFileBytes being refused, a tag length near 4 GiB, and the frame and command caps.